The declaration comment for VirtualThreadsPresent claims that JDK 21 to 27 and mainline all declare the three members it relies on, and it sends readers to WithVirtualThreads.cpp to learn where each was read. The record of what was read belongs beside the implementation of this function. It should say, release by release, what was actually checked in the JDK sources and what is only inferred. It should also say why the obvious alternatives were turned down, so nobody later swaps one in that perturbs the JVM.

VirtualThreadsPresent opens a local frame of 8 and answers kCannotSay if that fails. Per its header, it looks up java.lang.VirtualThread through ClassLoader's findBootstrapClass and asks jdk.internal.misc.Unsafe (via theUnsafe and shouldBeInitialized0) whether the class still needs initialising. A final class that is still uninitialised has no instances, so no virtual thread with a continuation exists. The header makes the cross-release claim, but the evidence lives elsewhere, and the claim is broader than what was read. Only JDK 21, the installed 25.0.3 and mainline were read. For JDK 22 to 24 I can only infer that the members are there, because the same declarations stand on both sides and have existed since JDK 9 or 1.2.

I'm putting the provenance at the top of the implementation, probably this file, VirtualThreadSignal.cpp, and pointing the header there. The note states per release what was read and what was measured: shouldBeInitialized is true in a fresh JVM, false after Thread.ofVirtual().unstarted(...), and VirtualThread's initialiser then starts the "VirtualThread-unblocker" thread. It marks 22 to 24 as inferred. It records that the HotSpot natives behind both calls only look up the class and read its state, without initialising it.

The rejected options matter most, since the code almost invites them. A JVMTI GetClassStatus makes the JVM report every mount and unmount for the life of the process. The root container's counts miss executor and structured-scope threads. GetStaticFieldID and FromReflectedField on VirtualThread initialise the class and so corrupt the answer. Behaviour doesn't change. A test worth keeping pins that calling the function in a fresh JVM leaves VirtualThread uninitialised and leaves no exception pending.